When the trigger prefilter has already found a trigger's keyed literal in a line, a trigger whose whole pattern is that one literal is still searched again with its compiled pattern. This repeats work on every incoming line, and plain-text triggers are the most common kind, so the cost adds up for large trigger lists. A literal-only trigger should be treated as matched wherever the prefilter found its literal, with the same match span and captures a full search would give. Other triggers should behave exactly as they do now.

Right now `AddKeyed` and `AddFound` scan the line by four-byte or eight-byte grams and verify each candidate literal against `pool_`. On a hit, `AddFound` pushes the literal's runs into `found_` as plain `Run` values, either one `push_back` or an `insert` of `runCount` runs. `Candidates` sorts those runs by `first`, skips any run that starts before the end of the last one it kept, and expands the rest into list positions. The offset where the literal stood is known at the moment `found - data` is computed, but it is thrown away. `CheckTriggers` therefore has to call `trigger.Compiled().Find` even when the pattern is nothing more than that literal.

I want to keep the span. `AddFound` will emit a `KeyedRun` that carries `begin` and `end` next to `first` and `count`. `found_` becomes a vector of those, and `MemoryBytes` has to count it at the new element size. `Candidates` gets an optional `keyed` output and fills it with exactly the runs it keeps, in ascending order. That way the caller can step through them in parallel with the positions. Callers that pass nothing stay unaffected.

The alternative the code suggests is to recompute the position in `CheckTriggers` with a plain substring search. That still costs a scan of the line, and the prefilter has already done that work. Keeping the span where it is found costs 8 bytes per found run. The local `keyed` in the merge step would then clash with the new parameter, so I'll call it `tight`.

The subtle part is which occurrence survives. A literal that occurs twice in the line names the same runs twice, and deduplication keeps only the first of equal `first` values after the sort. The order of equal `first` values after the sort is not fixed, because `std::sort` is not stable. So the sort has to break ties on `begin`, which makes the leftmost occurrence the one kept. That should agree with what `Find` reports for a literal. I still need to confirm that `Find` returns the leftmost match, that `captures.set = 0` is the right empty state for a pattern without variables, and that for an `IsLiteral` pattern the run's keyed literal really is the whole pattern rather than a fragment of it. If any of these fails, the shortcut reports a wrong span. Offsets go into `std::uint32_t`, like list positions already do. That should be fine for game lines, but it is an assumption.

Elsewhere, `TriggerList::Candidates` forwards the vector. `RebuildTraits` marks literal patterns with a new trait bit. `CheckTriggers` keeps a cursor into the keyed runs, moving it past runs that end at or before `pos`. It takes the shortcut only when the trigger has the literal trait and the current run contains `pos`. Unkeyed candidates never fall inside a keyed run, so they still go through `Find`. Triggers marked as repeating the previous pattern still reuse the earlier result. The `std::optional` for the stored version becomes a flag plus a value, and that flag is reset per fresh search.

Tests should pin down several things. A literal trigger has to get the same match span as a real search, including when the literal appears twice in the line and when it overlaps other found literals. A run that mixes literal and non-literal patterns must still search the non-literal ones. The `keyed` output must be ascending and match the kept positions, and candidate positions must be unchanged when `keyed` is null. Finally, the narrow-only and wide-only index cases should each be covered.